A named profile currently resolves to the same parameters for grey and colour images. A colour group pays three channels' transforms for each search, so the grey point lands somewhere else on the quality-time curve for colour input. Colour files should take a separate colour point from the profile, including a profile match threshold. A given pilot should still bypass profiles entirely.

Right now fillDenoise resolves the profile into just two requests, request and framesRequest, with withProfile(frames). The first is for single images and the second for stacks. denoiseFile then runs every file with those requests and with the WienerSettings it is handed, whatever the channel count. Profiles now hold both a grey and a colour ProfilePoint, and withProfile accepts a colour flag. So I want fillDenoise to also resolve colourRequest and colourFramesRequest. When a pilot is given they stay as r, exactly like the existing pair.

The choice of requests has to wait until the file's headers are read, because only then is the channel count known. So I'm adding forColour. With fewer than two colours, or with a pilot, it returns the command unchanged. Otherwise it swaps in the colour requests and copies step, maxGroupSize, searchRadius and matchThreshold from colourRequest.wiener() into the settings, and step alone into the command. Block size, window and sigma are left alone. denoiseFile makes local copies and calls forColour on headers[0].colours(). A test should check that a colour file run with a profile gives the same output as spelling out the colour point's values, and that a given value still replaces the profile's.